Some valid SVG drawings are not recognised as drawings. Files whose document type has an internal subset of entity declarations, or whose comments contain a '>', fail detection even though they start as XML and have an <svg> root. They should be recognised and loaded like any other SVG.

LooksLikeDrawing inflates the head if it is compressed and keeps the first 4096 bytes. It then skips a byte-order mark and blanks and walks forward: each "<?" or "<!" construct is skipped by jumping to the next '>'. The first element it meets must be "<svg" or "<svg:svg". That jump is the flaw. A DOCTYPE such as "<!DOCTYPE svg [ <!ENTITY ... > ]>" ends at the first '>' inside the internal subset, and so does a comment holding a '>'. The scan then lands on text that is not '<' and returns false. Parsing these constructs properly in a sniffer would take a small XML tokenizer, and that is more than a heuristic should carry.

So I am weakening the sniff instead. Past the BOM and blanks, the first character must be '<', and "<svg" must occur somewhere in the 4096-byte window. The "<svg:svg" form still matches, because it contains "<svg". Checking that <svg> is really the root is left to the loader, which probably already checks it; I still need to confirm that. As a result, XML that only mentions "<svg" in a non-root position now passes the sniff. A prologue long enough to push "<svg" past 4096 bytes still fails. Tests should cover a DOCTYPE with ENTITY declarations, a comment containing '>', a BOM, and gzipped input. They should also check that plain text and XML without "<svg" are rejected.